The body-size pre-pass fetches the text of every token it counts. Text is only needed for directive lines. Every other token just bumps a counter. Fetching the text for every token wastes work in both `parse_document` and the streaming `parse_source` path, and it could cost more if producing a token's text ever becomes expensive. I want that pass to read a token's text only when the token is a directive, with no change to the sizes it computes.

Right now `BodySizes::add` takes the token and an already-resolved `std::string_view text`. Both callers, `parse_document` with `tokens.text(token)` and `parse_source` with `first_pass.text(token)`, work out that text before the call. Inside `add`, though, frontmatter delimiters and frontmatter return straight away, and any other non-`Directive` token just increments `sizes_[open_.back().index]`. Only the directive branch goes on to trim and inspect the text. So the text lookup is wasted for almost every token. The fix is to stop passing the text and pass a way to get it, called only on the directive path.

I'll make `add` a template over a `TextOf` callable taken by const reference. That keeps the call inlinable and avoids the indirection and possible allocation of `std::function`. The alternative of passing the `TokenList` or the reader itself fails, because the two callers are different types, and tying `BodySizes` to either one would couple it to that source. Each caller wraps its own `text(token)` in a lambda captured by reference. In `parse_source` the lambda sits inside the batch loop, next to `first_pass`. The lambda returns whatever `text` returns, and I still need to check that this is a view or an owned string that outlives `trim`'s result within the statement. Tests should confirm that body sizes, and so the parsed documents, are identical for nested `@if` bodies, frontmatter, and the streaming batch path.